Loading a MusicXML score spends more time than it should on each note. The reader walks a note's children with a type check on every child, including the many spacing and text nodes, and it scans the children of each pitch three separate times to find step, octave and alter. Files that are not UTF-8 now keep all their spacing nodes in the tree, so this cost still matters for them. Reading should be faster, with the same notes, pitches and error messages as today.

The reader loops over the children of each note and of each measure, and it begins every turn by asking whether the child is an element. For a pitch it calls child_value("step"), child_value("octave") and child("alter") with child_value("alter"). Each of those calls walks the pitch's children from the start again, so alter can be looked up twice. That is a lot of repeated work on the hottest path of the reader.

Parsing is also changing. A UTF-8 file is now parsed without parse_ws_pcdata, so it has few spacing nodes. A file in another encoding is parsed again with its spacing kept, which means the reader still meets many text children and has to skip them cheaply. A text, CDATA or comment node has an empty name. Checking for that first lets the loop skip such a child without calling type(). I keep the type check after it, because a processing instruction or a declaration has a name but is not an element. I use the same guard in the measure loop and the note loop.

For the pitch, I walk its children once and keep the first element named step, the first named alter and the first named octave, just as each child lookup picked the first match before. child_value() on a missing node gives an empty string. Trim and the parsing then fail exactly as before, so the message about step and octave is unchanged. Fail still points at the first alter. There is one small difference: the new loop only accepts elements, so a processing instruction that happens to be called step would no longer be taken as the step. That seems the more correct reading.

Tests should check that pitches read the same from a file with spacing and from one without it. They should also cover a pitch with alter placed before step, a duplicated step where the first one wins, a missing octave that gives the same failure message, and a bad alter that is reported on that alter element. A non-UTF-8 file with comments and spacing inside a note should read the same as its UTF-8 twin.